The command-line join and its watch mode decide whether to check file lengths by loading a canned answer into the console user interface. The join then "asks" the interactive question and gets that answer back. Errors on the command line are printed by building a throwaway user interface just to show them. I want the length-check choice given directly to the join as a plain setting, with the console interface no longer pretending to answer a question. Errors should print straight to the error stream. Output and exit statuses should stay the same.

Today JoinWatch::rebuild builds a CliUserInterface with an Answer (Answer::Yes or Answer::No, chosen from m_options.checkLengths) plus the force flag, and JoinWatch::run builds one with Answer::Yes plus the force flag. AssembleModel then puts the length question to that interface, and the interface replies with the stored answer. When the folder watch or the set reading throws a RunError, a fresh CliUserInterface is made only so that reportError can show the message. Each of those calls passes a fallback code: PathNotFound in run, FileNotFound in rebuild. Command.cpp's failed does the same. So the interface carries a decision that belongs to the caller, and every error path has to construct it.

The other files move the join behind the session layer. There, join takes a LengthCheck value (Check, Skip, or Ask for an interactive front end) instead of putting a question to the interface. checkGivenFiles records a refusal in a plan instead of showing it. I follow that here. I include session/Session.h in place of convert/AssembleModel.h. I construct CliUserInterface with only the stream and force, and call join with LengthCheck::Check or LengthCheck::Skip, keeping m_wroteDest. I could keep a CliUserInterface around just for errors, but writing detailLine(error) with error.code() through writeError is simpler. It matches what Command.cpp's failed will do. The fallback code is probably only for errors without a code of their own; I still need to look at whether any RunError reaching these paths lacks one.

The "not joined, kept" line and the kExitMessage returns stay as they are. Tests should check that Skip really skips the length comparison in watch mode, and that a watch failure prints the same heading and detail as before.